The seal code puts the opening brace of every function on its own line. It also wraps long expressions at a narrow width, so a short condition gets split across two lines. In the same code base, blocks already open on the line of their statement. The wanted result is one consistent style across the seal, test and widget sources: function braces on the signature line, and expressions kept whole up to a wider column. Behaviour should not change.

In this file, cellHeightFor, rowHasInk, measureInk and sealBoxFor each put their opening brace on a new line. Inside the function bodies, braces already sit on the line of the switch, so the file mixes two styles. In measureInk, the check for Format_RGB32 or Format_ARGB32 is split at the operator to fit a narrow limit, although the whole comparison fits on one line at a wider limit. My fix is to move each function brace up to its signature and rewrap the direct condition as one line after the assignment. Every token stays the same, so measuring ink, finding rows and computing the box all work as before.

The same reformatting needs to reach the renderer, the test file and ImageView so the whole project matches. In the test, the include of SealRenderer.h moves to the top of the list, probably so each file includes its own header first. This is probably best set in the project's formatter configuration rather than done by hand, so future edits keep to it. No new test is needed. The existing suite, covering seal size, the oval touching all edges, colours and surrogate pairs, should pass unchanged, which confirms that nothing beyond whitespace and include order has changed.